velket_trim_path's header comment only mentions the -1 null-argument result. It says nothing about running out of memory: what code is returned and what state "dst" is left in. Callers need that contract to handle allocation failure without ending up with a half-appended trimmed piece in their path.

Today the comment on velket_trim_path promises -1 for a null src or dst and 0 otherwise, including the cases where nothing is appended. It is silent on allocation failure. The library-wide rule is that no exception or error escapes an export, so a failure has to come back as a result code. For this function the useful promise is all-or-nothing: on VELKET_ERR_OUT_OF_MEMORY (-2), "dst" holds exactly the commands it had before. That matters because src and dst may be the same path, and a partial append would corrupt the caller's own source. The ordane builders make a weaker promise, a prefix left behind, but here whole-or-nothing fits and is what I want to document. I'll name the codes by their constants and keep the numbers in parentheses. I also want to state that no working array is allocated per source vertex, though I still need to check that the implementation really holds to this.

The OOM test should fail each allocation in turn, for both separate and aliased src/dst. It should expect VELKET_ERR_OUT_OF_MEMORY every time and assert that the command buffer is unchanged.